The wide-to-OEM-codepage text conversion is copy-pasted in at least two engine source files under different names (ToOemBytes in the alias store, ToOem in the engine). Consolidate it into one shared helper so every caller converts text the same way and future fixes land once.

Right now the alias store file has its own anonymous ToOemBytes, and the engine file has an identical ToOem. Both return empty for empty input, size the buffer with a first WideCharToMultiByte call on CP_OEMCP, clamp a non-positive size to zero, then convert. They are byte-for-byte the same logic, so keeping two copies only invites drift. I'll move one implementation into a shared engine/OemText.h and include it from both files. I'll keep the ToOemBytes name because it says what comes back. CheckSession then calls ToOemBytes on storeFailure_->context, and the alias store's existing callers keep working unchanged.

Other files may carry more copies, so I still need to search the project for CP_OEMCP. The header has to bring in <string> and <string_view>, and the helper must be declared in a namespace that both translation units see. Existing behaviour should be preserved exactly, including an empty result for empty input and for a failed size query. A small test should pin these cases down, along with a plain ASCII round trip.